Every message the tool prints exists only as CP932 bytes. That is right for a Windows console, but on a POSIX terminal expecting UTF-8 the Japanese texts come out garbled. File names arrive on POSIX as UTF-8 and have to end up as CP932 wherever CP932 is needed. I want each message available in UTF-8 as well as CP932, with file names spelled to suit whichever encoding is in use. I also want a UTF-8 to CP932 name conversion that puts '?' in place of characters CP932 lacks and rejects malformed UTF-8 outright, so bad names are caught and not passed on.

Right now `text(id)` returns a message's CP932 bytes, and `format_text` fills a message or a plain format string with numbers and strings. One test compares each table entry with the CP932 conversion of its UTF-8 text. There is no UTF-8 form of any message and no notion of which encoding a formatted line is headed for. A nested message, as in `error_line` wrapping `too_many_inputs`, can only expand to CP932. A file name is just a string that is copied through unchanged.

I want the encoding to be chosen when formatting happens. `text` takes an encoding and keeps CP932 as the default, so the existing calls and the existing `sjis` expectations still hold. `format_text` takes an encoding along with a function that spells names for it. A message passed as an argument, carrying its own number, is expanded in that same encoding. A file name becomes a distinct kind of argument so that only names go through the spelling function, and a plain `%s` string passes through untouched. I could instead convert finished CP932 output back to UTF-8 just before printing. That would need a reverse table, and it would mangle names, which start out in UTF-8 and should never be forced through CP932 just to be shown. Choosing the encoding at formatting time avoids both problems.

The POSIX conversion from UTF-8 to CP932 is where the edge cases live. ASCII has to stay byte for byte, backslash and tilde included. Half-width katakana take one byte each. Characters whose second byte is 0x5C, such as ソ, 表 and 能, have to come through whole. Characters that CP932 maps in two places, such as ∵, 纊 and ①, should get a single code that matches what `sjis` produces. The look-alikes need care. U+301C has no mapping, and only the full-width tilde U+FF5E becomes 0x8160. U+2212 and U+2014 become '?', while full-width minus and U+2015 are kept. Anything outside the table, including é, emoji and characters beyond the BMP such as 𠮷, becomes '?'.

Malformed input is a separate case from unmappable input. A lone 0xFF, an overlong encoding of NUL, an encoded surrogate, a truncated sequence and anything above U+10FFFF should all return an empty optional, not a string of question marks. A name that cannot be decoded should fail loudly instead of producing something that merely looks similar. I also need to check that whatever calls this on POSIX handles the empty result.

For tests, I will extend the table check so that every message's UTF-8 text equals the expected source text. A formatting test will cover nested messages in UTF-8 and in the default CP932, names going through the spelling function, and plain strings being left alone. A POSIX-only test will check the conversion, character class by character class, against `sjis` of the expected text, along with the invalid sequences returning nothing.